Every deadline tick, the HTTP server loop walks over all connections whose head has not been fully read. For each one that has waited past the slow-head threshold and has no request line yet, it asks the kernel how many bytes have arrived. With many idle or barely-talking connections open, that is one system call per connection per tick, and it adds up. Idle connections should cost next to nothing. Connections that have not sent a request line should still get caught and throttled, just checked far less often. Connections whose request line is in should be handled as they are today.

Right now CheckHeads runs once per tick, every kDeadlineTick. It skips sockets whose head is read or that have timed out, and handles the deadline case. After that it throttles a socket (sets throttled and calls MHD_suspend_connection) when throttling is on, the socket is not already throttled, it has waited at least kSlowHead, and either line_read is set or BytesReceived(socket->fd) is greater than socket->consumed. The line_read test is a plain field read. The BytesReceived probe is the expensive part, and it runs for every connection with no request line on every tick once kSlowHead has passed. That includes connections that sent nothing at all, and those are probably the most common case among many open connections.

I plan to keep the line_read path unchanged and sample only the probe. CheckHeads gets a tick counter from Run, incremented on each check pass. The probe then runs only when (tick + fd) % kSlowLineTicks == 0, with kSlowLineTicks set to 10. Adding the fd staggers connections, so each tick probes roughly a tenth of them instead of all of them every tenth tick, which keeps the cost per tick even. I prefer this to a per-socket timestamp or counter because it needs no new state in Socket. I also considered probing less often in general, but that would slow the throttling of connections whose line has arrived, and those are the ones actually dribbling in their heads. The cost is delay: a line-less connection that starts trickling bytes can go up to nine extra ticks before it is throttled. That is fine, because the deadline branch still applies to it whatever the sampling does. The counter is 64-bit, so wrapping is not a concern, and fd is non-negative, so the cast is harmless.

Run is the only caller I know of, and it has to keep the counter and pass it in. A test should check three things: a line_read socket is still throttled on the first eligible tick; a socket with no line but pending bytes is throttled within kSlowLineTicks ticks; and an idle socket is probed only on its sampled ticks.